When a backup finds that some files could not be read, its failure message should say how many files were skipped and name the first few. Today a failure reason's text can only fill in one value, so it cannot carry both.

Failure reason text is built with FillPlaceholder, which replaces only "%1". The other helper, FillPlaceholders, handles just "%1" and "%2" from two fixed strings. The new unread-files reasons need a count and a list of names. I could call the two-string version from FailureReasonText. But I would rather generalise it to a vector of values covering "%1" to "%9" and keep the two-string form as a thin wrapper, so existing callers stay the same.

It must still work in one pass, so a folder value that contains "%2" is not expanded again. A mark without a matching value, such as "%3" with two values, stays as literal text. So do "%0", any other character after "%", and a "%" at the very end; the index computation has to fall out of range for these rather than read past the end. The header probably needs <vector>.

Tests should cover these cases, plus reversed order like "%2 %1", and a one-value text filled with an empty second value.